Large point, line and triangle lists need to reach the loader in parts it can hold, and the current behaviour is not pinned down well enough to trust. Each part should stay at or under the index limit and break only between whole points, lines or triangles, never through the middle of one. Each part should carry only the vertices it actually uses, renumbered in order of first use, and a list that already fits should be left alone. Otherwise the written scene is wrong or gets refused, and a mesh with a big line or point list cannot be exported.

A nearby test already splits a mesh's oversized primitive while keeping its other primitives in place. `check` refuses anything over the limit, naming the mesh. Strips and fans are refused by the description's reader because they cannot be cut. What I cannot rely on yet is how `splitLargePrimitives` treats each list type on its own. Point lists, line lists and triangle lists each need their cut points to fall on element boundaries, and the vertex data of each part has to be rebuilt so that it matches. If a part is cut at a flat 65535 indices, a line list loses its pairing, though a triangle list keeps its triples. So the cut size has to be the largest multiple of the element size that fits: 65535 for points and triangles, 65534 for lines.

I am building the behaviour against a table of cases and not one test per type. The primitive types are integers here. From the cases, 0, 1 and 3 probably mean point, line and triangle lists, though the codes are not named anywhere I am touching. At exactly 65535 indices a point list and a triangle list each stay as one part. One index more for points gives 65535 plus 1. A line list of 65536 gives 65534 plus 2. A triangle list of 65538 gives 65535 plus 3. Three times 65535 gives three full parts. Each part should also be appended so that the node's primitive list refers to the parts in order, 0 to n−1.

The vertex data is the subtle part. I give the mesh five distinct positions and an index pattern that walks 4, 3, 2, 1, 0 over and over. That way any misplaced vertex or renumbering error shows up as a wrong position value. For every index in every part, the position it points at should equal the original vertex at that point in the unsplit sequence. A part keeps only the vertices it uses, so its vertex count is the smaller of five and its index count. A one-index remainder holds one vertex. A part that is split off is renumbered in order of first use, so its first index is 0 even though the original list starts with vertex 4. A list that fits is left untouched, so I check the renumbering only when there is more than one part.

Finally, every result should pass `check` without throwing. That ties the splitter to the same limit the refusal path enforces, so the two cannot drift apart.